The Dock writes every answer and notification to a client without any bound on how much that client has left unread. A client that keeps sending requests, especially mirror requests that are each answered with the whole tree, and never reads the replies makes the Dock's memory grow without end. The Dock should hold only a bounded amount of unread output per client, then drop that client with a warning, return the memory, and go on serving everyone else. Mirror requests should also carry the tree version, and a mismatch should be refused with the version the Dock speaks.

Today every path that sends to a client goes straight into its socket. `handle` writes each reply with `state.socket->write`, `writeTo` writes the frame it is given, `sendToMirrors` writes and flushes the layout to every trusted mirroring client, and `sendNotification` does the same for observers. None of them checks `bytesToWrite()`. QLocalSocket buffers whatever the kernel will not take, so a peer that never reads makes that buffer grow for as long as it keeps asking. A mirror request is cheap to send, and its answer holds the encoded layout and the selection, so the imbalance is large.

I want one place that every outgoing frame passes through: a `queue(client, state, frame)` helper. If the bytes pending plus the new frame stay within a fixed limit, it writes. Otherwise it logs the client id, its executable name and the pending byte count, and gets rid of the client. I am setting the limit at 16 MiB, which by my estimate is a few hundred layouts of a thousand-tile Dock. A real client never gets close to that, while a runaway one reaches it quickly. The check is `<=`, so output exactly at the limit is still accepted.

The hard part is when the drop can happen. `sendToMirrors` and `sendNotification` walk `m_clients`, and `read` runs `handle` in a loop over a client's frames. Erasing from the hash in the middle of either would leave the iterator or the `found` reference dangling. So `queue` only sets a `dropping` flag on the client and queues `drop(client)` with `Qt::QueuedConnection`. Until that runs, `queue` ignores the client. `read` returns early for a dropping client, both at entry and after each handled message, so it stops parsing a backlog the client will never read. Both loops have to move from range-for to iterators so they can pass `it.key()` to `queue`. Stopping reads to push back on the client is another option, but the output it has already caused would still sit in memory, so dropping is the right choice.

Aborting the socket frees its write buffer, but that buffer is many small pieces of this thread's heap, and glibc does not necessarily return them to the system. In `drop` I note beforehand whether the socket held more than a quarter of the limit, and in that case I call `malloc_trim(0)` after `abort()`, so the Dock shrinks back once such a client is gone. Ordinary disconnects skip the trim.

In the same area, `startMirror` needs the request message so it can compare its `v` field with `DockWire::treeVersion`. On a mismatch it answers `IllegalArgument` and includes the version it speaks. On success it also puts `v` in the reply. This lets a client built for a different tree form know why it was refused, and the mirror on the client side can presumably back off and ask again later instead of misreading the layout. The client link and mirror code are changing alongside this. That code still needs a look to confirm its mirror requests now send `v`.

A test should connect with a raw socket, send mirror requests that carry the current `v` again and again, and never read. It should then check that the Dock eventually closes its end, that the Dock's resident memory returns to roughly where it started, and that other clients still get their answers afterwards. Existing tests that open a mirror may need to tolerate a retry, since the copy of the tree now arrives only after a later answer.